Text that uses the 0x10 selector, the three-byte ISO 8859 form, decodes to nothing in Convert_CNCode_to_U. The second byte of that form is a 0x00, which gets taken as the end of the string. Such strings should decode their characters correctly, and a bare selector with no payload should give empty output.

Right now Convert_CNCode_to_U treats selectors up to 0x0B and 0x10 the same way. It builds a std::string cut at the first NUL by strnlen and passes its c_str() to Convert_8859_to_U. For the 0x10 form, the bytes after the selector hold a zero byte of their own. The copy stops at byte 1, so the table byte and all the text are lost. I'll split 0x10 into its own branch. I won't just use the full length, because that would keep trailing NULs and padding inside the length. Instead I copy the first three bytes as they are and apply the strnlen cut only to what follows. The result still ends with a terminator, so Convert_8859_to_U can read it the way it does now.

If the input is shorter than three bytes, the header is not complete, and I return 0 without reading past the buffer. A test should check that {0x10, 0x00, 0x05, 0xB0} gives 0x410, matching {0x01, 0xB0}, and that {0x10, 0x00} gives empty output.